When a channel fails to play, the video player gives up without a word: the screen stays blank or moves on to the next entry, and nothing says which channel failed, at which step, or why. A missing decoder, a network time-out, a source that refuses to start and a stream that breaks mid-play all look the same. Each failure should produce one readable log line naming the channel, the step and the cause. A player that is being shut down on purpose should not report an error. Separately, closing a player should not hold up the main loop while a pipeline takes a long time to stop.

Today every failure path in `cVideoPlayerImpl` ends in a bare `return false`. That covers `buildBaseGraph` in `open()`, `addSource`, the load and run tasks, the three `renderStream` calls and `getFrameSize` in `openSequence()`. In `pollEvent()`, a stream that ends and a stream that fails both come back as `EventComplete` and lead straight to `playNextEntry()`. The graph already keeps a `lastError()`, and it is now being taught to report `missingPlugins()` and `timedOut()`, and to hand back the stream error through `pollEvent`. None of that reaches the user because the player never asks for it.

I'll put this in two small helpers so that each return site stays a single line.

The first, `fail(step, detail)`, logs an error through `kestrel::logError` under "playback". The line carries the channel text (built from the play list's name and current entry), the step, and the detail when there is one. It always returns false. When `isAborted()` is true it logs only at debug level, because a player being destroyed stops on purpose and is not a failure.

The second, `failGraph(graph, step)`, decides what the cause was, in order of usefulness:
- missing plugins come first, because they explain everything after them;
- a time-out comes next;
- otherwise the graph's last error is used, which may be empty.

The three task failures need different messages, so I split the combined condition. A task that cannot start, a wait cut short because the application is ending, and a task whose result is false each read differently. Only the last asks the graph for its reason. I also split the `renderStream` chain, so that a missing video path and a missing audio path are named separately. In `open()`, `mGraph` may be null after `buildBaseGraph` fails, so I read its error under `mGraphRefLock` and fall back to a generic message. On success I log the frame size at info level, and the start of an open at debug level.

In `pollEvent()`, a non-empty stream error becomes a warning that says the player is moving on to the next entry. A plain end stays at debug level. Streams that fail at runtime are not treated as fatal; they keep advancing as before.

`close()` has its own problem. It holds `mGraphRefLock` across `mGraph->stop()`, and the main loop's volume changes and abort take that same lock, so a slow stop stalls the main loop. I'll clear `mLoaded` with an `exchange` and take note of the old value. I'll move the graph out while holding the lock, then call `stop()` only if the player was loaded, and reset the graph outside the lock. Resetting the graph takes away the frame callback, so no frame arrives after `close()` returns. This replaces `releaseGraph()` in this path. I still need to check that `releaseGraph()` does nothing beyond dropping `mGraph`.

The header for the player needs the three new private declarations, and the source file needs `kestrel/Log.h`. The graph's side of the work belongs to the graph's own files.

Tests should pin down the following:
- a graph with a missing element or decoder produces a "missing decoder" line that names it;
- a load that stalls produces a "time-out" line that includes the step;
- an aborted player produces no error-level line;
- a runtime stream error yields a warning with the framework's message and still advances to the next entry;
- a plain end of stream yields no warning;
- `close()` never holds the reference lock while stopping, so a volume change can proceed during a slow stop.